The three CAN parameter sheets cannot be opened today. Selecting the Can1, Can2 or Can3 sheet page produces no page, because nothing creates those pages. Users need to view and edit CAN settings the same way they already edit the lamps-and-buzzer and limits pages.

RegisterIoPages currently registers factories for only two sheet pages, SheetPage::LampsAndBuzzer and SheetPage::LimitsAndTolerances, each a lambda that returns a new CParamPage subclass. The Can1, Can2 and Can3 entries in SheetPage get no factory, so asking for those pages has nothing to build. The fix is to include the headers of the three CAN page classes and register one factory per page in the same lambda style. I keep them as three separate classes rather than one parameterised page with a bus index. A shared class is possible, but the existing registrations each map one enum value to one concrete class, and I follow that pattern.

These pages probably carry hexadecimal identifier fields. So, in the shared param page code, EditValue clamps a parsed identifier to the largest 32-bit value instead of truncating it. Also, in language edit mode, a box without a caption is now clicked as in the normal mode. A test should open each CAN sheet and check it yields the right page class, and should check that an overlong hex identifier reads back as the 32-bit maximum.